The header comment of the fault-injection test program is hard to read. It describes the environment variables in clipped, inconsistent phrasing: "fails the service's nth call (once)", "ends it (75) in the first group deletion, its first d logs deleted". This makes it unclear what each variable does and when it takes effect. I want a comment that reads cleanly and explains each variable in the same shape, with no change to behaviour. Whoever writes or debugs the end-to-end cases relies on this text to set up a plan correctly.

The comment currently opens by saying the program ends with a "faults:" summary line on standard error, then lists five environment variables. They are written in different grammatical forms. Some read as "X fails...", some as "ends the run (75)...", and STOP_IN_REMOVAL uses "its first d logs deleted and the next a moved aside", which leaves the timing vague. BEFORE_REPORTING says "fails before the failure report is installed: an allocation ... or I/O code n", and it is unclear what fails. The wrapped lines also split at awkward spots. I only want to rewrite the prose, not the program. The variable names, their value syntax, the exit code 75 and the summary format all stay exactly as they are, because tests and harnesses probably depend on them.

My approach is to give every entry the same shape: the name and value syntax, a colon, and then a sentence saying what happens. STOP_IN_REMOVAL should say the run ends once d logs are deleted and the next a moved aside. BEFORE_REPORTING should say the failure is of an allocation (under the plan) or of I/O code n. I also want to state up front that the plan comes from the environment. Nothing else in the file has to change. Since this is comment-only, no test applies. Still, I'll check that the wording matches what the parsing code actually accepts, such as "memory|<n>" and "<once:0|1>". If it doesn't, I would be documenting the wrong thing.